When "Lägg ut" searches for a class-cross combination and the user cancels some other dialog while the search yields, the whole search stops as if "Avbryt" had been pressed. Only the run's own "Avbryt", or quitting the program, should stop it. Other dialogs should cancel only themselves.

Today search_and_place resets session.cancel_flag, then treats the run as cancelled when search.run(controls.cancelled) returns true or when cancel_flag is set afterwards. The cancelled hook in MainWindow::lay_out_class_cross also returns session_.cancel_flag, and the "Avbryt" button sets that same flag. While the search yields, the window stays usable. Any dialog closed with its own "Avbryt" sets cancel_flag for its caller, and the search reads that as a stop request. The cause is that one flag is shared by two meanings.

I'll add a stop_requested field to ClassCrossRunState. The cancel button and closeEvent set it, and the hook returns it. closeEvent keeps setting cancel_flag as well. search_and_place clears stop_requested before and after the search, so a stale request cannot stop the next run. It also stops OR-ing in cancel_flag. Tests should show that a dialog setting cancel_flag mid-search lets the search finish with "Alla möjliga kombinationer undersökta.", that stop_requested ends it with "Sökningen avbruten." and is cleared afterwards, and that closing the window sets stop_requested.